Both the generic surface's DesenhaSimbolo and the PDF surface's DesenhaSimbolo spell out the same four-field conversion from the integer destination rectangle to the real rectangle that ColocaSimbolo takes. The copies can drift apart, and other callers would have to repeat the conversion too. There should be one shared conversion that every caller uses, with no change to how symbols are placed.

Today ISuperficie::DesenhaSimbolo and TSuperficiePdf::DesenhaSimbolo each build a TRetanguloReal inline. They static_cast Left, Top, Right and Bottom of the TRetangulo to double and pass the result straight to ColocaSimbolo. The two copies are identical for now, but nothing keeps them that way. I want one free function, RetanguloReal, that does this cast. It lives next to LinhasTotais and ColocaSimbolo, and both DesenhaSimbolo bodies call it instead. A constructor on TRetanguloReal is another option, but the header declaring TRetanguloReal apparently doesn't know TRetangulo. So I forward-declare struct TRetangulo there and declare the function beside ColocaSimbolo. That avoids pulling a new include into a header that other code may include.

The conversion is a plain widening from the integer fields. It keeps the field order Left, Top, Right, Bottom, so behaviour should not change at all. Degenerate or inverted rectangles still reach ColocaSimbolo exactly as before, and it clamps width and height with std::max(0.0, …). The existing barcode pixel-hash tests are the right check: the rendered pixels must hash the same as before. Those tests are being moved to the layout-page helper in the same round, so they should keep passing without any new expected values.